The command-line tool's print confirmation is English-only. The note about layouts with several labels per page and the "Print or Cancel?" prompt always come out in English, even when a translation for the user's language exists. The answer also only counts when typed in English. The note and the prompt should be translated like the rest of the tool. Users should be able to answer in their own language, but a plain "yes" or "y" must still work in every language so that existing scripts keep running.

At present ConfirmRun builds its multi-slot note by streaming fixed English fragments around the type code, the slot count and the name of the first slot. It then prints "Print or Cancel? " and accepts only p, print, y or yes after lowercasing and trimming the reply. Because the sentence is stitched together from pieces, a translator cannot reorder it. I'll turn it into one catalogue string under the "Cli" context with %1, %2 and %3 placeholders and fill them through FormatString. The count becomes std::to_string(slots) so it goes in as text like the other two values. The prompt becomes its own catalogue entry without the trailing space, and the space is streamed separately so no translation can drop it.

For the answer, I'll look up translations of "print" and "yes" through Tr, lowercase them, and accept either full word or its first character. I'll keep the four English answers unconditionally, because scripts pipe "yes" and must not break when the locale changes. One edge case is an empty reply. substr(0, 1) of a translated word is never empty unless the translation itself is empty, and a blank reply should never mean consent. So the first-letter comparison has to require a non-empty reply.

The new includes are util/Catalog.h and util/StringTable.h. Tests should check three things: English answers are still accepted under any catalogue, a translated word or its initial is accepted, and an empty line is refused.